The mapping from the first page's image type to the kind of reader is written twice: once inline in PopulateDriveDlg::createReader, and once as a helper used by the export page. The copies could drift apart, so one page might open a different reader than the other for the same image. Both pages should take the mapping from a single place.

Right now createReader works out the ImageKind with a chained ternary. VHD, VMDK and flat each map to their own kind, and anything else falls to VDI. It computes this before it checks for kNoImage, and in that case it throws the result away. DriveParsingModes::saveImage does the same mapping through a file-local switch, readerKindFor, and passes kVdiImage when there is no image dialog. The two agree today, but nothing keeps them in step. If someone adds an image type, it will probably get updated in one place only.

I'll move the switch next to the ImageType enum as imageKindFor, declare it in that header (which now needs disk/image_kind.h), and delete the local copy. Then createReader calls it only after the kNoImage early return, so the mapping no longer runs for nothing. Its default branch still returns VDI, which the header comment notes. A test should check each of the four types, and that an unknown value gives VDI.